The JSON reader can read lists and records whose field names are fixed in a shape. It has no way to read an object whose keys are data, such as a table keyed by name. Callers need to read such an object member by member, in input order, with escaped keys decoded. A repeated key must be refused, even one that differs only in its escaping, so that no entry is silently shadowed by a later one. Anything that is not an object, null included, must fail.

Today the reader offers `read_list_impl` for arrays and `read_record_impl` for objects checked against a `RecordShape`. Neither fits keys that are only known at run time. I will follow the list pattern: a type-erased implementation taking a `void*` context and a plain function pointer, here one that also receives the key as a `string_view`, plus a template wrapper in the header. The structural handling copies the list code. I skip white space, insist on `{` with the usual "invalid type" error, call `enter_container` so depth limits still apply, accept `}` straight away for an empty object, and otherwise loop over members. Each member must be a quoted key, a colon, then a `,` or a closing `}`. A trailing comma fails because the next pass expects a quote.

Keys come from `read_name`, which probably returns a view into a scratch buffer when the key has escapes. The value's read may reuse that buffer, so I copy the key into a `std::string` before calling back. Duplicate detection compares the decoded copies. That is why `"a"` and `"\u0061"` collide. A linear scan over a vector of seen keys is simple and enough for modest tables. A hash set would matter only for very large maps. I record a key only after its callback succeeds, since any failure aborts the whole read.

The test should pin down several things: input order, decoded escaped keys, the empty key, and the empty object. It should also reject a duplicate key and an escape-only duplicate, `null`, `[]`, a trailing comma, a missing colon, an unterminated object, an unquoted key, and a value of the wrong type.